Restoring a backup picked from the tray's archive menu, or a named file given on the command line, depends on global state that several code paths share. The chosen backup id and the command-line file name sit in globals that other actions read. Callers have to remember to clear them, or a later restore (even a deferred automatic one) could take the wrong source. The archive listing is also a global that any enumeration overwrites. Each restore or save should get its source directly, so that no leftover selection can leak into an unrelated action.

Today the tray's RestoreBackup case copies BackupIds[index] into SelectedBackupId and runs RestoreSelectedBackupAction, which reads that global. It then clears it by hand before RunPendingWork, so a deferred automatic restore does not pick it up. The RestorePrimary paths in the tray and on the command line also clear SelectedBackupId defensively. On the command line, RF and SF write CommandLineFile, and ChooseRestoreFile falls back to the open dialog when it is empty. BackupIds itself is a global that EnumerateBackups fills as a side effect. All of this is action-at-a-distance, and the clears are only as good as every caller's memory.

The cause is that a TAction takes no arguments, so the data was passed through globals. I'll pass it through a capturing lambda instead, calling RestoreAction(RestoreKindBackup, id) or RestoreAction/SaveLayout with the file kind and name directly. To make this cheap I'll change RunAction, RunDirectAction, RunCounted and RunTrayAction to take const TAction&. Capturing by reference is fine because the action runs synchronously inside those calls. I considered keeping the globals but scoping them with a guard that resets them. That still leaves them readable by anything that runs meanwhile, so I'm dropping them. SelectedBackupId, CommandLineFile and RestoreSelectedBackupAction go away, and ChooseRestoreFile takes the name as a parameter. I still need to check every remaining user of those names, including RestoreFromFileAction, which passes an empty name and so should still open the dialog.

EnumerateBackups now returns its list. The tray keeps its own ListedBackupIds, because the menu closes before the WM_COMMAND arrives and the index has to be mapped afterwards. The index is still bounds-checked against that list. Inside the restore the menu could be rebuilt, which would reassign ListedBackupIds. So I copy the id into a local before running the action, rather than capturing a reference into the vector. On the command line, RFX and SFX must reuse whatever file the last RF or SF named. That becomes a local string in RunCommandLinePhase, passed by reference into Perform. If no RF or SF has come earlier it is empty, and the open dialog is shown.

Tests should pin down a few things. Choosing the n-th archive entry restores exactly that id. A RestorePrimary after a backup restore never picks up a backup. RFX after RF reuses the named file, while RFX alone falls back to the dialog. An out-of-range tray id does nothing.